Three of our test files each carry a private copy of the same firmware helpers: a seeded generator for image bytes, an Intel HEX record builder with checksum, a whole-image HEX writer, and the literal end-of-file record. The copies have already drifted apart in form and comments. A fix or extension to one does not reach the others, and a new test would have to copy them again. I want all test code to build firmware images and HEX text from one shared implementation. The tests must still produce files that the tools accept or reject exactly as they do now.

Right now this test file defines its own `pattern`, `hexRecord` and `intelHex`, plus a `kHexRecordBytes` constant of 16. `pattern` runs a linear congruential generator from a seed and maps each step into 1..255, so it never yields 0x00. The comment says why: an STC image must not be cut short. `hexRecord` builds one record from a type, a 16-bit offset and data. It adds the two's-complement checksum and returns upper-case text with CRLF. `intelHex` slices the image into 16-byte data records from address 0 and appends the end record. The test data rows also spell out ":00000001FF\r\n" by hand, and they write extended linear address records as `hexRecord(4, 0, QByteArray::fromHex("2000"))`.

Two other test files hold the same code. One has `pattern` and `hexRecord` and its own `kEndRecord` constant. The other has `pattern` and an `intelHex` that inlines the record building with `image.mid` rather than calling `hexRecord`. The three versions read differently but do the same job, and that duplication is the problem. Any future HEX feature, such as more record types or longer images, would have to be written three times.

I'll route all three files through one support header, `support/Firmware.h`, with a `firmware` namespace. It gives a seeded `pattern`, `hexRecord`, `intelHex`, `linearBase` for the type-04 record, and `kEndOfFile`. The `linearBase(0x2000)` form says what the record means, where the raw type number and hex string did not. I could instead keep a thin local `intelHex` calling the shared `hexRecord`, but that still leaves two copies of the chunking loop, so the callers will call `firmware::intelHex` directly.

The edge case is the no-zero rule. A general firmware helper has no reason to avoid 0x00, and I would rather not force an STC limit onto every user of it. So each test file keeps a one-line `pattern` that calls `firmware::pattern(size, seed)` and replaces every '\0' with '\x01'. That keeps the guarantee where it matters and leaves the shared generator general. The images will probably no longer match the old byte-for-byte values. Nothing here should depend on exact bytes, since the sims compare against `f.image`, which is built the same way. The LPC comment about 5000 bytes making 13 items and the STC comment about six data frames depend only on sizes, which stay the same. Mapping zeros to 0x01 skews the byte distribution slightly, which is harmless for tests. `intelHex` still writes from address 0 only and is meant for images of at most 64 KiB. The images here are 5000 and 700 bytes, so that limit is not reached.

Besides the three test files, the build needs a look so the support header and any source behind it are part of each test target. The `kHexRecordBytes` constants and `kEndRecord` go away. The hand-written malformed records, such as the ":FF..." huge byte count and the bad and cut records, stay as literals because they are meant to be invalid.

The tests themselves pin this down. The rejection rows must still produce the same messages, for example "ram.hex: HEX文件的地址超出Flash范围: 0x20000000" and the 256K LPC size message. The LPC and STC download runs must still write and verify images built through the shared `intelHex`. If the shared checksum or record layout were off, those runs would fail at parse time, so the existing cases cover the move without new assertions.